When a user has replaced an installed template folder with a symlink to a real folder somewhere else, the installed-template listing treats it as absent and offers a fresh "new" install. The listing should follow such user-made folder links and report "merge", matching what the installer actually does. A link pointing to a file should still count as "new".

Today the data-driven test for the destination state has a row, "a link to a folder": a real folder "Real" under titles, and "T" a link to it. It expects "new", so the listing ignores the link and offers a fresh install. Elsewhere the installer is moving to follow links the user put in place of folders on the way, the way rsync -K does, and it drops the refusals for a linked template or kind folder. If the listing still says "new" for a template the run will merge into, the two disagree. So a link to a directory should count as an existing template folder.

I'm keeping the case narrow. Only a link that resolves to a directory counts as a folder. A link to a plain file stays "new", just as a plain file named T does. The folder row gets renamed to say the user made the link and now expects "merge". A new row, "a link to a file", with a file F and T linked to it, pins the "new" outcome. The listing code probably needs to check where a link points rather than skipping every link.